Each reduced decoder (BMP, GIF, PNG) keeps its own private copy of the same small routine that builds a failed load: it records the picture's full size when known and sets a failure status with a reason. The copies are identical and must be kept in step by hand, and any future decoder would copy it again. I want one shared way to produce a failed load, with the same fields filled exactly as today, so every decoder reports failures the same way. The image-comparison test helper that only one test can use today should also be shared.

Right now the BMP reduced decoder opens with a file-local function, failed, that takes an ImageStatus, a reason string and an optional QSize defaulting to empty. It default-constructs an ImageLoad, sets fullSize, sets result to ImageResult::failure(status, why) and returns it. Every early exit in decodeReduced goes through it: the seek to the start, a header that readHeader rejects, unsupported forms, a size over imageSizeAllowed, a short palette, missing pixel data, a BoxReducer that cannot allocate, and a band that cannot be sought or read in full. The GIF and PNG decoders carry the same function word for word.

The trouble is the duplication rather than any wrong behaviour. Three copies of one idea, each inside an anonymous namespace, can drift apart, and the way a failed load is built really belongs to ImageLoad itself. So I will give ImageLoad a static factory, ImageLoad::failure(status, why, fullSize = {}), that does just what failed does. Then I delete the local helpers and call the factory at each return. I could move failed into a shared internal header as a free function, but a named constructor on the type reads better at the call site. It also keeps ImageResult::failure and ImageLoad::failure parallel.

The factory has to match the old helper exactly, or a caller reading fullSize from a failed load could change behaviour. The default argument matters. The first two BMP exits, the failed seek and the damaged header, happen before any size is known and pass no size, so fullSize stays empty. Every later exit passes header->size() and must keep doing so. This matters most for the BadArgument return ("this BMP form is read whole"), where the caller probably falls back to reading the whole picture and may want the size. The GIF decoder likewise leaves the size out for a bad seek or header and passes it after that. The PNG decoder passes fullSize from inside its setjmp recovery path, and that call is only reformatted.

Nothing else in the BMP code changes. The status values, the reason texts, the order of the checks and the band reading loop all stay the same, so no test expectation that reads a status or message should move. I should check that the header declaring ImageLoad is already included where the factory is used, which it must be since these functions already return ImageLoad. I also need to confirm nothing else in the project calls any of the local failed functions. They sit in anonymous namespaces, so that is unlikely.

Alongside this I am moving meanDifference from the PNG reduced-decoding test into the shared test helpers, with its comment. It returns 255 for differing sizes or a null image, and otherwise the mean absolute per-channel RGB difference. Making it shared lets BMP and GIF tests compare a reduced decode against the whole picture scaled down, the way the PNG test does. The PNG test keeps its thresholds and now picks the function up from the helpers.

For tests, the existing decoder tests should pass unchanged, since failure results carry the same status, text and size. It would be worth pinning down that a failure before the header is parsed gives an empty fullSize. It would also be worth checking that a failure after parsing, such as a truncated BMP or one too large, reports the header's size. A reduced BMP or GIF compared against a smoothly scaled whole decode with meanDifference below a small limit would cover the pixel path too.